The UI classes still carry opaque, number-based names. The main window is TForm1, the tip window TForm5, the splash TForm15 and the about box TForm16. All UI headers also sit together in one flat ui/ folder. Anyone reading the application setup code has to memorise which number means which window, and cannot tell features, widgets and windows apart by where they live. I want the windows renamed after what they are, and the UI sources grouped into feature, widget and window subfolders. The program's behaviour, layout and startup order must stay exactly the same.

The application class builds every top-level piece of the UI. It creates a TForm15 as the splash in Start and a TForm1 as the main window in CreateMainWindow. In CreateToolWindows it creates a TForm16 as the about box from the splash picture, screen and shell, then a TForm5 as the tip window. It also pulls in HistoryFeature, CopyFeature, ExportFeature, ListFilesFeature, ListPanel and TitleStrip, all from a single ui/ directory. The code itself doesn't need fixing. The names are the problem: a reader of WireMainWindow sees TForm1::helpMenuRequested and TForm1::AboutButton and has to know that TForm1 is the main window.

I am giving each class a name that matches its role: MainWindow, TipWindow, SplashWindow and AboutWindow. At the same time I am splitting the headers into ui/features, ui/widgets and ui/windows. The header's own member names already say "m_splash", "m_about" and "m_tip", so the new type names line up with how the code already talks about these objects. I could keep the old classes and add typedef aliases, which would be cheaper. But aliases leave the numbered names in every error message and every signal signature, so a straight rename is cleaner. TitleStrip goes under widgets. ListPanel goes under windows even though its name doesn't say window, because that is where the window-level panels live.

Inside this file the edits are mechanical. The include block is rewritten with the new paths and sorted. The make_unique calls in Start, CreateMainWindow and CreateToolWindows use the new types. The local MainWindow* variables in PlaceMainWindow and WireMainWindow change type. The pointer-to-member signal connections become MainWindow::helpMenuRequested, MainWindow::toolButtonActivated and MainWindow::closing. The lambda parameter becomes MainWindow::ToolButton, compared against MainWindow::AboutButton. Constructor arguments stay the same: the platform, main colour and program directory for the main window, and the screen alone for the splash and tip. The longer AboutWindow name pushes that line past the column limit, so the formatter wraps it. The AppContext initializer also gets re-wrapped. That is formatting only, with the same arguments in the same order.

There is one easy-to-miss point with the signals. The toolButtonActivated signal declares its parameter as MainWindow::ToolButton, fully qualified. Qt's string-based connections and any queued connections match on that spelling, so the class's header must declare it that way. Any metatype registration for the enum, if there is one, needs the new qualified name. The application header's forward declarations, accessors and unique_ptr members all change type as well. Anything outside that calls mainWindow() or tipWindow() will probably need updating, and tests are the most likely such callers.

Other places that need a look: object names set through setObjectName, because style sheets or tests may look windows up by name. The new main window sets "MainWindow". Also the build file's source list, every other include of the moved headers, and anything that casts to TForm-typed pointers. Settings keys and file names such as set.set, history.cl2 and default.cll stay as they are, so no user data is affected.

For tests, the existing application-level tests should pass once only the type names are updated. They should check that after Start the accessors return non-null windows of the right types. Clicking the About tool button should still open the about box modally, and closing the main window should still run ShutDown and quit. A build check that nothing includes the old flat ui/ paths would catch stale includes.